When the host closes the plugin editor while the lane menu's call-out is open, the framework's modal manager keeps the box alive past the panel, and maybe past the processor, until a later message-loop turn. The menu and box should go at once, together with the editor.

Right now RightCtrlPanel hands the LaneCtrlPanel to CallOutBox::launchAsynchronously and keeps only SafePointers to the menu and the box. The framework owns both. So the destructor can only do damage control: it calls releaseBindings on the menu, ends the box's modal state and hides it, and then waits for the framework to delete it later. The tests reflect this. They dismiss the box, pump messages until it is gone, and check that the menu is inert in the meantime. By that later turn the host's window may already be gone. I'd rather the panel own both, as a unique_ptr to the menu and a unique_ptr to a CallOutBox built on it. The destructor can then reset them while the row, the tree and the parameters still exist.

The box still needs to enter modal state, so a click outside or Escape dismisses it. Its callback must capture a SafePointer to the panel and an opening counter. That way a stale callback from an earlier opening cannot tear down a newer menu. Opening again first drops any old menu and stops menuButtonOffTimer. The tests should assert that menu and box are null right after the editor is reset, and that no modal component remains afterwards.